The detail grid's column names are typed as string literals in many places: the proration routine, the purchase-lines fill, the bonus application, the header reading. A typo or a renamed column fails silently at run time, as a lookup that finds nothing. The names should be declared once and shared, so that a misspelling fails to compile.

In this file `columnasDe` maps each `BaseProrrateo` to a quantity column, its unit column and a flag. Each name is spelled out as a `QStringLiteral`: Cantidad_Control_1/Unidad_Control_1, Cantidad_Control_2/Unidad_Control_2, and Precio_Descontado_Importe/Unidad_1 as the fallback for `Importe`. The same names are typed again, often as `const char *` turned with `fromLatin1`, in the registros, consulta_compra and bonificaciones code. Nothing ties all those spellings together.

I am moving every file onto the shared `QString` constants in screen/detail_columns.h. Keeping the literals and only checking them would not stop drift between files. Because the constants are `QString`, the helpers `columna` and `columnOf` now take `const QString &`. The `CellSource` table holds pointers to the constants, so it becomes a `const` array instead of `constexpr`. Some literals still remain, such as "Bon_Importe" and "BON_IMPORTE", which differ in case from each other. They need a look before they are folded in. A test should check that `columnasDe` returns the same names and flag for each base as before.